Two things go wrong when working with a large folder. First, when I refine a filter (type more characters) and the previous query left only a few matches, each keystroke still walks the whole item table, so narrowing feels as slow as the first search. It should cost about as much as the matches left. Second, after the folder's listing is patched, or when a copy is made for sorting on another thread, the catalog forgets the display orders it had remembered. The next listing then does work it had already done. Both should behave as if the catalog had never been rebuilt.

Today `scoreMatches` takes an optional `within` result from the previous query. If `within` is given, `scoreRange` walks every position from 0 to `m_items.size()`. It skips slots already at `kNoMatch` and rescores the rest. When fewer than `kWorthThreads` (2048) positions are in play, or `chunksOf` yields one slice, it does that walk on one thread over the whole table. So refining a query down to a handful of names in a 100,000-item folder still touches 100,000 slots per keystroke. The walk is cheap per slot but pointless, because `within->order` already names exactly the positions worth scoring.

My fix is to pull the per-position work into one helper. It scores one name, writes the 32-bit score or `kNoMatch` into `scores`, and reports whether it matched. Then I give `within` a direct path: when `count`, which is the size of `within->order` in that case, is under `kWorthThreads`, I loop over `*within->order` and call the helper for each position. Positions outside the order are left untouched. They are presumably still `kNoMatch` from the previous pass, which is the same thing the full walk relied on when it skipped them, so the counts and scores should come out identical. That assumption about how `scores` carries over is worth confirming. When `within` is large, I keep the table walk, because it covers memory in order and splits cleanly across threads. Inside `scoreRange`, the skip condition becomes "score unless `within` is set and the slot is `kNoMatch`", which is the old logic expressed through the helper.

While doing this I also stop calling `chunksOf` several times. `scoreMatches` called it once for the single-slice test and again to size `matchesInChunk`. `forEachChunk` then computed it a third time internally, and `filterNames` called it once outside and once more inside. I will make `forEachChunk` take the ranges vector. Each caller computes it once and uses the same vector for sizing its per-chunk storage and for the work, so the two cannot disagree. The single-slice shortcut then has to use `ranges.front()` for its bounds rather than assuming 0 to `count`. That is equivalent when there is one chunk covering everything, and it is correct by construction.

The second problem is `m_orderBin`, the memory of display orders. `sortingCopy` copies the filter names, ranks and ascending orders but not this memory. `patched` builds a fresh `ItemCatalog` from the item list, and it starts empty as well. So after any refresh of the folder, or any sorting done on a copy, the remembered orders are lost. I will copy `m_orderBin` in both places. I am not rebuilding it for the added or removed items; it is carried as is. The header comments for `sortingCopy` and `patched` should list it among what is carried over. Whether stale entries in it matter after a patch still needs a look at how it is consumed.

A related change elsewhere makes the navigator drop its cursor and selection before the new filter query is published, rather than after. That way the rows of the new query never see a leftover selection. It does not touch this file, but it is part of the same pass over filtering.

Tests should pin several things. Refining a query whose previous result has fewer than 2048 matches must give the same match count and the same per-position scores as scoring from scratch, including names that drop out. Refining with a large `within` must still agree. The threaded and single-slice paths of `filterNames` must produce the same names. Finally, `patched` and `sortingCopy` must both keep the remembered display orders, so that a listing after a patch reuses them.